The print options for each listing kind are not described anywhere shared. Which report types, sort orders, currency choice and report to print each kind offers should be declared once per kind. The order names should also be shared, so that every screen offering print options gives consistent choices, including the consumption order for the Consumo listing.

Each listing kind has a descriptor today with its code, names, condition methods, the all-or-any flag, a module factory and an export hook. Nothing there says what its print options offer. The names of the order codes live only in TfrmListado::TextoOrden, a switch covering 3, 18, 21, 22, 23, 24 and 26. I want the descriptor to carry the report-type labels (the index is the type), the offered order codes, whether currencies are asked for, and the report name for each type. Then a print dialog can be driven by data rather than by per-kind code.

The order names move to a free NombreOrden in the quill namespace, next to Listado and CodigoListado. That function also knows 27 "Consumo". TextoOrden then delegates to it but keeps returning empty for 27, because the reports name every order except the consumption one. A test should pin down NombreOrden for each listed code and an empty result for others. It should also check that TextoOrden(27) stays empty and that the other codes match what TextoOrden returns today.